Building a report over the job record store gets very slow once there are many records. A report only needs the day, station, image, image name, outcome, whether the job ended, and duration. Today it loads every full record. Grouping also slows down badly whenever records for the same day, station and image are not next to each other. I want report generation to stay fast on large stores without changing its output. Each group should still show the image name from the newest record, and ties on start time should resolve the same way every time.

RecordStore::List always selects kColumns and builds a full JobRecord through ReadRecord, ordered by started_at DESC, id DESC. ReportRecords then feeds every record to ReportBuilder::Add. Add keeps a cached m_last and checks it first. On a miss it falls back to std::find_if over all groups, so interleaved stations or images make grouping quadratic. The job_records_started index covers only started_at, so the id tie-break in the ORDER BY probably still needs a sort step.

I'll let the filter ask for report fields only. List then selects a narrow column set: the day as substr(started_at, 1, 10), station, image hash and name, result, an ended flag and duration_ms. A separate reader fills a JobRecord from those columns. The builder only cares whether a job ended, so I set endedAt to startedAt as a non-empty marker rather than fetching the real time. That assumption needs a look at every place the builder reads endedAt.

For grouping, a QHash keyed on day, station and image, joined by a 0x1f separator, replaces the linear scan and the m_last heuristic. Because startedAt is now just the day, every record in a group compares equal. The newest check must become strictly greater, or each later and older record overwrites imageName. With >, the first record seen wins, and the SQL ordering makes that the newest one, with the highest id on ties. I'm extending the index to (started_at, id) so it matches the ORDER BY. Since that edits an existing migration, I need to check how databases already past that schema version would pick it up. Tests should pin a group's image name across same-timestamp records and interleaved groups, and confirm that durations and outcome counts match the full-record path.